The player's shared state is one flat record that mixes everything: the main-window pointer and worker-running flags, the opened MIDI ports, status mirrors, clocks and loaded songs, the user's sync and thru settings, and live transport values like whether a pattern is playing and where it is. Reading or reviewing code that touches it, you cannot tell at a glance which kind of thing a field is, or who is expected to own it. I want that state organised by role so each access says what it touches, with no change in behaviour, and the tests updated to match.

Right now every part of the player reaches straight into `playerState` for whatever it needs: `playerState.mainWindow`, `playerState.inputThread`, `playerState.midiOut`, `playerState.patternClock`, `playerState.syncStart`, `playerState.patternPlaying`, and so on, all at the same level. The input handling reads sync settings and transport state side by side (`handleSyncStart` checks `syncStart` and `patternPlaying`), the worker start/stop code flips the thread flags and clears `mainWindow`, and `passThrough` mixes `midiThru`, `midiOut`, `midiOutSyncMode` and `midiOutStatus`. Nothing in a name says whether a field is a user setting, an owned handle, the program shell, or moving playback state.

I'll split the flat record into four groups by role. `shell` takes the main-window pointer and the three worker flags, `inputThread`, `patternThread` and `patchThread`, which `startWorkerThreads` and `stopWorkerThreads` manage. `handles` takes the objects that get opened and released: `midiIn`, `midiOut`, `midiInStatus`, `midiOutStatus`, `patternClock`, `patchClock`, `patternData`, `patchData`. `settings` takes what the user chooses: `syncStart`, `syncStop`, `midiInSyncMode`, `midiOutSyncMode`, `midiThru`, `tempoMode`. `transport` takes `patternPlaying` and `patternPosition`. The `lock` member stays where it is on `PlayerState`, since it guards across groups; the port-reopen case in the workers test still takes `p.lock` directly and then reassigns `p.handles.midiIn`.

Why nested groups rather than only a naming prefix or comments in the struct? A prefix would work for reading, but a group lets a function take or reason about, say, just the settings later, and it puts the grouping in the compiler's hands: any access I miss will fail to build instead of drifting. I'm keeping the global `playerState` and every field's type as they are, so `std::atomic` members like `mainWindow` (still read with `.load()`) and the `std::atomic<int32_t>` flags bound by reference in `stopWorkerThreads` keep their semantics. This is purely a move of names, so no behaviour and no locking change.

The things to watch: the atomics must remain addressable the same way, because `startWorker` binds `playerState.shell.inputThread` and friends by reference and the stop table holds references too; nesting doesn't affect that. Tests that assign through a local reference `PlayerState& p` have to use the new paths too. Any field I'm unsure about should go into the group that matches who writes it, for example `tempoMode` with settings since tests set it alongside the sync modes.

Everything that touches these fields has to follow: the input thread code (`postCommand`, `handleTransport`, `feedClocks`, `handleSyncStart`, `handleSyncStop`, `passThrough`), the worker lifecycle code, and the tests for input handling and workers. Other users of `PlayerState` probably exist, such as the player threads, port keeper and window code, and they need a look; the build will point them out.

For tests, nothing new needs pinning: the existing ones already cover the behaviour, and the job is to keep them saying the same things through the new paths. In this file that means the start/stop test still checks the flags go to 1 and back to 0, that `shell.mainWindow` is cleared on stop, and that `releasePlayerObjects` nulls every handle; the received-notes test still sets `settings.syncStart`; and the race tests still drive `settings.midiInSyncMode`, `settings.midiOutSyncMode` and reopen ports under the lock while the workers run. If they all pass unchanged in meaning, the regrouping held.